The end-to-end healthy-run test still expects the IMU at 2048 counts per g and exactly three new samples per report. The headset now reports 8192 counts per g with some noise, and each report carries one new sample plus the two before it. The test should check that behaviour instead.

Today the healthy-run test expects accelMagnitude to be 2048 within 20, and requires ir->samples to equal exactly 3 * ir->reports. With gravity now at 8192 counts, I scale the tolerance with it to 80, which also leaves room for noise. The sample count needs more than a new multiplier. A report now holds one new sample and repeats the two before it. So most reports add one sample, a report the host reads late can add two, and the very first read may add three.

An exact equation would fail whenever the host falls behind. Instead I bound the count on both sides. The lower bound is samples >= reports. The upper bound is reports + reports/10 + 2, which allows roughly one late report in ten plus the first read. I leave the existing checks on seqGaps, stalls and the 3500-sample minimum as they are. The capture test's needle bound also has to widen, to 64 + 36, because gyroscope noise can push the needle right.